Test setup for files under the temporary folder is written out by hand in more than one place: one test creates folders and writes a skin file inline, and DropTest has its own empty-file helper. Every window test should be able to create a file, with optional content, in a single consistent way.

Today the start-up test in WindowTest builds the skin file by hand. It calls QDir().mkpath on "prog/x", opens a QFile on "prog/x/o.cjs", asserts the open worked, then writes the stylesheet text without checking the write. Separately, DropTest defines a protected file(rel) that makes the parent path and opens the file for writing, which only ever produces empty files. The two do the same job in different ways. Only DropTest can use the helper, and it cannot write content.

I am moving one helper into the WindowTest fixture, file(rel, content = {}). DropTest inherits it, so its calls keep working with an empty default, and the skin test shrinks to a single call. The helper asserts both that the open succeeded and that write returns content.size(), which also catches short writes the inline code ignored. I drop DropTest's copy so it does not hide the base one. ASSERT_TRUE inside a void helper only returns from the helper, as before. The existing tests still pass through it, so no new test is needed.